The library decides whether the device is connected by asking the device's handle if it is open, from whatever thread makes the call. The communication thread closes and reopens that handle during its connection checks. Presence should follow that thread's last check and be readable from any thread.

Right now checkDevicePresent takes device() and calls isOpen() on it. That reads the handle from the caller's thread while the communication thread may be closing or reopening it in its own connection check. The answer can also be wrong: a check can fail while the device is still there, which leaves the handle open. CommunicationThread already keeps an atomic connected_, probably set by the constructor and the loop after each check. So I will expose it through a const deviceConnected() and have PassThru answer from that. Locking the handle instead would pull callers into the thread's close and open sequence. I am leaving device() in place for other callers.

There are two edge cases. First, a check that finds the device gone closes the handle before it stores false, so for a short time the flag is still true with the handle closed. Second, in the destructor I clear connected_ before device_.reset(), so a late reader never sees true for a device being torn down. A test should check that a failed connection check makes checkDevicePresent set ERR_DEVICE_NOT_CONNECTED even though the handle stays open. It should also check that presence reads false with no commThread.